Looking up keywords and delimiters in the scanner costs more than it needs to. The set of reserved words and operators is small and fixed once the scanner is built, yet every identifier-like word and every delimiter is looked up through the general-purpose hash tables. The scanner should find these fixed lexemes faster. It must return exactly the same Lex objects as before, including any vocabulary delimiters added at construction, so that no token changes.

Right now scanWord collects alphanumerics into a Buffer and asks keywordTab[text] before falling back to interning an Ident. The delimiter paths in scanLex ask delimTab[text] for every operator: a delimiter's first char plus an optional '=', "!=", a lone slash, and the single-character fallback. These are HashMapLex tables sized 64 that also serve as the general interning mechanism. So each keyword check pays for hashing through a structure built for an open-ended set, when the set is closed once the constructor finishes.

My plan is to add two FixedWords containers, keywords and delims, next to the existing tables and fill them at the end of construction. I add each word from kKeywordWords and kDelimWords, then every kVocabulary entry that resolves to a delimiter. Ordering matters here. The vocabulary loop only adds a Delim when neither findDelim nor findKeyword already knows the word, so I fill the fixed sets only after that loop. The comment on the new members should say this. I keep the hash tables rather than replacing them, because findDelim("{") and findKeyword still use them, and other code probably does too, which still needs a look. The fixed sets hold the very same pointers, cast to Word*, so identity comparisons elsewhere stay valid.

One edge case is that findKeyword or findDelim could return null for a listed word. Whether FixedWords::add tolerates a null entry needs checking. A vocabulary delimiter may also already be in kDelimWords, so add must handle duplicates. Tests should show that every keyword, delimiter and vocabulary delimiter scans to the same Lex* as the table lookup. They should also show that an unknown single character still throws US, and that identifiers are not mistaken for keywords.